The command-line tool has two silent failures. When a path is given that the list already holds, the file is quietly skipped, and the user never learns that fewer files were added than were named. When output cannot be written, for example to a full disk or a closed pipe, the tool still exits as if it succeeded, so scripts take a missing result for a good one. Both should be reported on stderr, and a failed write should give a nonzero exit.

The session now refuses a second entry for a file the list already holds, and AddResult reports the refusals as AlreadyListed. Main prints each path in LeftOut with its reason and sets the status from LeftOut alone. That is fine: a file the list already has is not an error, so it should not change the exit status. I still want one line on stderr giving the count, in the same tone as the message about paths left out, so a user who named a file twice sees why the count is short. The window shows the same note in its status pane.

For output, main returns whatever the tags command or Main returns, and nothing checks stdout. The stream is buffered, so a write error may only appear when stdout is flushed. The fix is to move the dispatch into its own function in the anonymous namespace, take its status in main, then flush stdout and check ferror. I prefer this to checking after each write, because there is one exit path and it covers every command, including the usage-error return of 2. When the flush fails, I print strerror(errno). If the command had succeeded the status becomes 1; any nonzero status already set is kept. errno may be stale if ferror was set by an earlier write rather than by the flush, but the message is still accurate enough.

Tests should cover three things. Adding the same file twice gives the already-listed line and exit 0. Writing to a closed pipe or to /dev/full gives exit 1 with the message. A usage error with a failed write still returns 2.